Exporting a label sheet to PDF can hang or run for a very long time when a project comes from a damaged file. Such a file can hold a disc, position or overlay with a non-numeric or absurdly large size or placement. The PDF export should skip those broken items and still render the rest of the sheet, the same as the on-screen and print painting do.

Right now VTExportPaintTemplatesAndOverlaysPDF goes through every position on the page. For each one it builds a clipping path from the template data, paints the design background and then paints every overlay through VTOverlayPaintMatrix. No value is checked first. A disc whose outer diameter is something like 2e21, or a centre that is NaN, goes straight into path building and transforms, and drawing an outline that size takes forever. The shared painter PaintTemplatesAndOverlays now skips positions and overlays that fail VTIsPaintablePosition and VTIsPaintableOverlay. Those checks cover lengths beyond 100 m, non-finite rotations, bad transform entries and a bad circular-text radius. The PDF path has its own loop, so it needs the same two guards in the same places.

I'll reuse those predicates instead of writing a second set of tests, so the screen, print and PDF renderers can't drift apart. Each guard uses continue, so one bad item doesn't stop the rest of the sheet. That matters more here because the readers now reject implausible lengths on load, but projects built in memory can still carry them. For a test, I'd like a PDF counterpart of PositionsBeyondAnySheetArePassedOver: export a layout with one huge disc and check the export finishes and still holds the other disc. I still need to find out whether the PDF test harness can inspect the output that way.